"Open in file manager" treats every symbolic link as a plain file. A link that leads to a folder opens the folder that holds the link, not the folder it points to. The stub that stands for a mount is also treated as a link, so it opens its parent instead of the mount itself. A link to a folder should open itself, and so should the mount stub. This must hold even when the mount behind the link hangs: the window must stay responsive, and the file manager opens once the target answers.

Today ActOpenInExplorerExecute takes the selected node, and a node counts as a folder only if it is not a symlink and its type is fstDirectory or fstDrive. Anything else opens FolderPart of its path. The comment explains why: the tree decides, because a stat could hang on a dead mount. The cost is that every link falls back to its holding folder. A scan never follows a link, so the tree cannot know whether a link leads to a folder. That includes the stub that shows a mount inside the scanned folder, which reports IsSymLink.

I can't just stat the link on the GUI thread, because that would bring back the hang the old comment guarded against. The stub needs no read at all. It is the mount point, which is a folder, so it can open at once. Any other link needs its target read, and that read goes to a worker. The file manager is started from the worker's answer. I'm moving this logic out of TFormMain into the file commands object, behind an ExploreNode call, and exposing ExploreReadsPending so tests can wait for outstanding reads.

The cases I need to cover are these. A link to a folder opens the link path itself, not the target path. A link to a file opens the holding folder. A dangling link also opens the holding folder. A relative target is resolved against the link's own folder, so "sub" inside a/ opens itself. The scan-window tests cover these without FUSE.

Under FUSE, the test here pins the hung case. The test creates a link in the mount's parent that points to a folder inside the mount, scans the parent, and checks that the mount node reports IsSymLink. Then it hangs the mount. Opening the stub must start the file manager right away, with the mount point's URI. Opening the link must start nothing during 300ms of events, and the largest GUI gap must stay within MaxGuiGap. After Answer, pending reads drop to zero and a second start arrives with the link's own URI. The test uses symlink from unistd.h, so that header needs including.